Slicing can quietly use wrong settings. The preset file is read from a path relative to the working folder rather than the data folder. A value the engine cannot take, such as a word where a number belongs or 150.0 where a whole number belongs, silently becomes 0. Each run also ignores the printer and material chosen in configure. The preset file should be checked fully up front, with the file and line of the first problem reported, and every run should get the chosen material's temperatures and plate position.

Today KzSliceProfile opens "Configure/slice.xml" relative to the working directory. KzConfigureData::GetSliceFileError only checks that the XML is well-formed and that it holds at least one SliceParam element. That misses most of what goes wrong later. A setting with no name, or one no profile knows, is one gap. A non-numeric value, or a fraction for a setting that is read as a whole number, quietly becomes 0. I want the profile to own this check, because only it knows each setting's kind. So I'll add a static CheckPresetFile that takes a QIODevice and a "where" label and returns "<where>:<line>: <what>" for the first problem, or an empty string when the file is fine. Taking a QIODevice means tests can feed it a buffer instead of a real file. GetSliceFileError then becomes a thin wrapper that opens the file and calls it.

The check needs the built-in defaults without a profile object, so InitProfile's table moves into a free DefaultProfile(). Settings are classed as number, whole number, True/False, or one of a few words; support and platform_adhesion have fixed lists. The file path now comes from GetSliceFilePath, which resolves it in the data folder. A new SetChoice(KzConfigureData&) applies the chosen material's temperatures, leaving out bed heat when the printer has no heated bed, plus the plate position. Tests should pin down: an unknown key, a missing name, "150.0" for print_speed, a bad support word, malformed XML, a file with no settings, and the reported line number.